The speechd reset test fails on slow or busy machines. It requires our median reset-to-silence time to be at most 100 ms, but there the daemon's own cancel can take longer than that. The test should judge a reset only on what it adds beyond the daemon's own delay.

Today the test sorts our reset timings and requires the median to be at most a fixed 100 ms. It also requires every single reset to finish under 1000 ms, so none of them speaks the rest of the message. The test already measures how quickly the daemon alone can cancel, in daemons[0] and daemons[1]. On a loaded machine those numbers can themselves pass 100 ms. When that happens our reset fails even though it adds nothing. It is simply as slow as the daemon it waits on.

I'll keep 100 ms as the floor but raise the bar to 1.25 times the slower of the two daemon measurements when that is higher. The floor keeps a fast machine strict. The margin absorbs noise but still catches a reset that adds real delay. I'll leave the 1000 ms per-run cap as it is, because that is what catches hearing the whole message. A comment should say that a reset must not add to the daemon's own tail.